Decoding a skin's bitmap from bytes already held in memory takes the same wrap-in-a-buffer boilerplate in both the command-line skin decoder and the skin viewer. Both places should decode those bytes the same way, with the skin file limit, without repeating that setup.

Today DecodeSkinBitmap and the viewer's PartPicture each copy a std::string into a QByteArray, wrap it in a QBuffer, open it read-only and pass it to DecodePicture(QIODevice&, maxDecodedBytes) with kMaxSkinFileBytes. The two copies could drift apart, and each caller has to include QBuffer for something that is really the picture module's business. I will give the picture module an overload that takes the bytes and a limit and does the buffer setup itself, then point both callers at it and drop their QBuffer includes. The header gains the declaration and includes <string>.

The limit has no default on the new overload, so a caller must choose one; both callers pass kMaxSkinFileBytes. The QByteArray has to outlive the QBuffer, and it does because both are locals in the same scope. The open() result goes unchecked, since a read-only buffer over a byte array should not fail to open. Tests should pin down that an in-memory picture decodes just as the device path does, and that an empty or over-limit byte string comes back as a failed load.